Multi-word row matching in the search index does more work per row than it needs to. For short per-row text, locating an underscore-free segment pays setup costs that outweigh the search itself. When every word must match, the word whose needle already hit is checked against the row again. Matching should get cheaper without changing which rows are returned.

FindSegment handles a segment with no '_' by calling FindBytes(text, segment, from). That is a general scanner, and for one row's text, which is short, its setup probably costs more than the search saves. std::string_view::find from the same offset returns the same position, or npos, and the found + segment.size() conversion stays as it is. So I am swapping the call and adding a comment explaining why. The '_' path, which loops over positions, is untouched.

In MatchRows, rowMatches already short-circuits when `hit` names a Plain word and either any word suffices or there is only one word. In the all-words case with several words, though, it runs all_of over every word, including words[hit], which is already known to match because its needle was found and a Plain word needs nothing more. I am computing hitMatches once. I keep the any_of path for !all. For all, I write an explicit loop that skips index hit only when hitMatches holds. When hit is npos, or when the hit word isn't Plain, every word is still checked. Tests should cover all-mode with two words where only the hit word is present, which must fail. They should also cover both words present, a non-Plain hit word, and an npos hit. Results should be identical to before.